The test code is not laid out the way the project's formatter would lay it out at the current column limit. A call in InkedPixels is wrapped when it fits on one line, a boolean expression breaks in an odd place, and a nested conditional is crammed onto one line. Reformat it so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

The code in this test file is correct but disagrees with the formatter. In InkedPixels, the found.Hull call with the Box offset by the image origin and met with Area is split over two lines, yet it fits on one line at the current limit. In the ShmBands scale test, in_area breaks after a "wy >= area.Top" operand instead of after the equals sign. The expected value, 7 outside the area, the gray times 0x010101U inside the image, kXrgbWhite otherwise, sits as a chained conditional on one continuation line. The formatter prefers to keep the first arm on the assignment line and to give each ternary arm its own line, with the "?" tokens aligned. The button-name mapping elsewhere gets the same kind of column alignment, so this is probably a project-wide reformat, not a local taste.

I change only whitespace and line breaks. I touch no operands, constants or operator order, so the conditions and the expected pixel values stay exactly as they are. I will not refactor the ternary into if/else, because that would be a real edit hiding inside a formatting pass. No new test is needed. The existing ShmBands and InkedPixels tests should pass unchanged, and a formatter check on the file should report nothing.